When the system card is scrolled to its end, the bottom of the last line is cut off by a few pixels. The top padding above the first line seems not to be counted in the card's content height. The card should scroll exactly far enough to show all of its content.

Today SystemCard starts drawing at content.y plus a fixed 4 pixels, minus card->scroll. The rows from SystemCardRows have no such padding. If card->content_height is built from the row heights, which I should confirm, it leaves out those 4 pixels. The scroll limit then stops 4 pixels short, and the end of the content falls under the scissor. I could add 4 to the height where it is measured, but then the constant lives in two places that can drift apart again.

Instead I make the padding part of the content: SystemCardRows begins with a Gap of 4, and the draw loop starts at content.y minus scroll. Then drawing, visibility culling and measurement all share one list. Anything else that assumes the old offset still needs a check. A test should scroll the card with large wheel values both ways and confirm the scroll stays between zero and content_height minus the visible height below the title bar.